Flow and actor code reaches directly into the global game scene to read scroll positions and margins, and it repeats a null check on that scene each time. That ties every caller to the scene's internal layout. Display-position calculation and the similar call sites should get this stage state through a narrow actor-facing interface that still behaves when no stage is running.

Right now CalcDisplayPos includes the game scene header and reads lpGame->m_ScrollX.m_dPos, m_ScrollY.m_dPos and the two m_nMargin fields. Each read is guarded by a ternary that gives 0.0 or 0 when lpGame is null. The same pattern shows up in the warp, expression, status, input and item-message code. The underlying need is decoupling. These files only want a view position, a margin, the time left, a stage variable, a way to flag a code kill, to set auto-scroll, to rebuild the sight mask, the current flow, or the item-message chaining state. They should not have to know the scene class or repeat the lpGame null check.

I'll depend on a small actor_services header instead. It exposes ViewPosition(axis) and StageMargin(axis), keyed by kScrollAxisX and kScrollAxisY, so I don't need per-axis accessor pairs. The null handling moves behind those functions, and I have to make sure they still return 0.0 and 0 when no stage exists. Otherwise CalcDisplayPos changes its output outside play. The margin stays std::int64_t at the call site, so StageMargin should return a type that converts to it without narrowing. The sibling call sites move to the same header together. A test should pin CalcDisplayPos with no active scene against the old zero-based results, and check that it matches the scroll state during play.